A PGM header with a stray byte after a field gets an error that copies that byte raw into the message. A control byte such as ESC therefore goes straight to the terminal. Such a byte should be shown in escaped form, the way font text already is.

The refusal for an image of the wrong size also lists only the plain sheet sizes. It should also name the sizes that export produces with labels, so that a user who feeds such an image back knows what is accepted.

ReadHeaderField builds its "is followed by" error by appending bytes[at] directly to the string. Whatever byte stops the number (an ESC, a BEL, a byte above 0x7F) lands unescaped in stderr. The BDF reader's messages already pass font text through the shared escaping, which writes ESC as <U+001B> and invalid bytes as <byte 0x..>. I should run the one offending byte through that same escaping instead of writing a PGM-specific escaper, so all messages look alike. Passing std::string_view(bytes).substr(at, 1) keeps it to exactly the one byte. A plain letter like 'x' must still come out as 'x', and the existing "glued fields" case pins that.

The test for this needs care. "96\x1B128" would be read by the compiler as one hex escape, so the literal has to be split after \x1B. The expected message is "the width is followed by '<U+001B>'".

The size refusal now has a second clause. It says that an image with export's labels is 104x136, enlarged the same way (208x272, ... up to 3328x4352). This matches the largest plain size of 3072x4096, probably 32 times the base in both series. The size check itself probably changes elsewhere, and I need to confirm that the reader accepts these labelled sizes. In the tests, all three size cases share the same longer text. 95x128 stays refused, and so do the uneven 192x384 and the one-step-too-far 3168x4224, none of which falls in either series.